When a command is run with --show and no window can actually be displayed (no display set, or one that is set but unreachable), plexo still does the full computation. Only then does it find it cannot show anything. It should refuse up front with a clear error and a failing exit code, so no work is wasted.

Today RunCommandLine picks the parsed command, loads its settings and runs it. The preview only fails at the end, in ShowImageAndWaitForKey, which prints a note to stderr when no viewer is registered. So a long computation finishes and its result is never shown. The desktop front end registers its viewer through SetImageViewer before it runs a command with --show. That makes "a viewer is registered" the right test for whether previews can be shown. I add a small ImageViewerAvailable query next to SetImageViewer and check common.show against it before LoadSettingsForCommand. The check prints an error naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns 1.

Checking the environment variables directly here would be wrong. A display can be set but gone, and then the toolkit aborts. For that reason the launchers also have to consult DisplayProblem and fall back to running as if there were no display, so no viewer gets registered. A test should pin down three things: --show without a viewer returns 1 and never loads settings; with a viewer registered, --show proceeds normally; and without --show, nothing changes.